In the damaged-studies test, the check that opening study 2 raises no error wraps a long lambda inside the assertion, and the call is split across two lines. It is hard to read and to maintain. I want the opening step to read as a plain, named action, with the test checking exactly what it checks now.

Right now the test builds the lambda inline as the argument to errorText<std::exception>. That lambda sets study through either openStudyReadOnly(2) or openStudy(2), depending on review. The whole thing is nested inside EXPECT_EQ, so the comparison with "(no error)" ends up on a second line. The logic is fine. The trouble is that the action and the assertion are tangled together, and a reader has to pick the open call out of the macro arguments.

I'll pull the lambda out into a const local called open, which captures by reference as before. Then the assertion fits on one line. Nothing about behaviour changes: study still starts as nullptr, the ASSERT_NE and the date comparisons that follow stay the same, and both the review and the changes passes run as they do now. This is the same kind of tidying as splitting the one-line throw in restoreArchive into a braced block. The existing test already pins this down, and it should keep passing unchanged.